In the unplayable-film test, the table of cases gets wrapped by the formatter. Each case's name, setup lambda and expected reason end up split across two lines. That makes the table hard to scan and compare. Each case should sit on one line, and the formatter should leave the table as written.

Today the `cases` array in this test holds three entries. Each pairs a name, a lambda that breaks the fake video, and the expected reason text. The formatter line-wraps each entry so the reason string hangs on a second line under the lambda. Reading the table then means matching pairs of lines, which defeats the point of a table. The wanted result is one case per line, so the three failure modes and their messages line up visually.

I could try to reshape the entries so they fit the column limit, for example by shortening names or pulling the lambdas out. That would change the test's content just to please the tool. Instead I'll switch formatting off with a clang-format off/on pair around the array only. The rest of the file stays under normal formatting. The case names, lambdas and expected strings stay exactly as they are, so the test's behaviour doesn't change. I only need to check that the formatter still accepts the file and doesn't reflow anything outside the guarded region.